Routing and network code each keep their own "warn only once" reporting, so the once-only behaviour can drift between the two. I want a single way to list each warning or error once per run, keyed by its number and whether it is a warning or an error, shared by all routines.

In this file, vertical_path caps scour at the lower bed limit and reports err::ScourAtLowerBedLimit through report_routing_once from routing_warning.h. The routing files, including the composition, exchange-coefficient, node-split and boundary-concentration code, use that helper. The network files use network_warn_once from network_report.h. Two bookkeeping paths for the same job can disagree about what counts as "already listed". I am replacing both with one report_once next to ERRWAR in input/errwar.h, with the same argument shape, so each call site only changes its name. Here that means renaming the call and dropping the routing_warning.h include. I still need to check that errwar.h reaches this file, either through an existing include or by adding it.

The key has to be the number plus the series. Numbers 31 apart, such as 12 and 43 or 27 and 58, must stay distinct, and warning 52 and error 52 must both be listed. The set has to be shared across routines and empty on a fresh model. A test should feed repeated mixed reports and check the listed order and that NWARN plus NERR equals the number listed.